The RVX reader keeps its own private description of the SNX sound header and its own list of sound modes it accepts, and that list disagrees with the sound coder. It lets through modes the coder cannot decode, such as 2, 65 and 261. The reader is moving over to the sound library's own header and rules, and frame-type names are being aligned with the layout's record terms. The info tool's text and JSON output must keep reporting the same frame counts and the same sound details (method, channels, bits, rate, sample frames, duration and bytes) after that move.

The summary tool counts frames by switching on FrameKind(frame.type) against kFrameI, kFrameRepeat, kFrameP and kFrameB. It fills four counters in that order. For sound, PrintText and PrintJson take a SnxHeaderInfo from reader.Sound() and read camelCase fields from it: bitsPerSample, sampleRate and sampleFrames. That struct is the reader's own copy of the SNX header. Next to it sat a hand-kept KnownSoundMode list, and that list is the real problem. It accepted modes the sound coder has no block coder for, so a track the player cannot decode could pass validation.

The fix on the reader side is for reader.Sound() to hand back _snxlib_::SNXHeader directly, and for mode checks to follow the sound library. This tool then has to follow that type. The fields become channels, bits_per_sample and sample_rate. Sample frames are probably not a stored field of that header but derived from it, so I call _snxlib_::SNXSampleFrames(sound) once into a local and use it both for the count and for the duration. I considered keeping a thin adapter struct in the reader so this file would not change. I rejected it because it would bring back the second description of the header that caused the drift.

The frame-type names move to RecordType and kRecordI, kRecordRepeat, kRecordP and kRecordB, to match the layout header now included from rvxlib. The counter slots must stay in the same order so the output does not change. The duration guard stays as it is: when sample_rate is zero the tool prints 0.0 instead of dividing. The format strings use %u, and the values fit that as long as the header fields stay unsigned types no wider than 32 bits. That still needs a look when the SNXHeader definition is checked. Other users of SnxHeaderInfo, FrameKind or the old constants, such as the plan helpers in the tests, need the same renames.

Tests should pin down that sample frames read through the sound library match what the writer produced (1000 frames in the sample movie). They should also pin down that a sound track whose mode is patched to 2, 65, 261 or 300 is refused with kBadSoundTrack and a message naming an unknown SNX coding mode.